The nearest-neighbour search that compares stimuli by their letter bags depends on a compiler feature that clones the function per processor target and picks the clone when the program is loaded. That feature only works with some compilers and toolchains, and elsewhere it is silently skipped. We want the choice between the processor's bit count instruction and a portable count to be made explicitly at run time, the same way other parts of the program choose. That keeps one consistent dispatch path across builds and still runs correctly on processors without the instruction.

Today `NearestOf` carries `target_clones("popcnt", "default")` on x86-64 GNU builds, so the loader resolves which clone runs. Inside, the letters two stimuli share are counted with `__builtin_popcountll` on the AND of their bags. That count feeds the bag bound: the larger of each side's bag size plus the other side's length excess, minus `common`, is compared against `limit`, and a stimulus past the limit is skipped without computing its Myers distance. In the default clone the builtin probably becomes a library call or a sequence of shifts. The whole mechanism rests on ifunc support that not every platform or toolchain has. It is also a second way of selecting processor features, alongside whatever the shared text code already uses.

The plan is to use the project's own twin mechanism. The headers `text/processor.h` and `text/bitcount.h` probably supply `MURMELI_X86_TWINS`, `MURMELI_POPCNT`, `Twin`, `Widest` and a portable `BitCount`; I still need to check their exact signatures and semantics. I turn the body into a template over a bool that picks the builtin or `BitCount` with `if constexpr`. I mark it always_inline so that each thin wrapper gets its own full copy, compiled under that wrapper's target attribute. Without inlining, the popcnt wrapper would call a body compiled for the baseline target and gain nothing. `NearestOfPortable` instantiates the false branch. `NearestOfPopcnt`, present only when the twins are enabled, carries the popcnt attribute and instantiates the true branch.

Dispatch happens in `NearestOf`, which keeps its signature, so callers don't change. It caches `Widest(Twin::Popcnt)` in a function-local static, so the probe runs once and initialisation is thread-safe. This matters because the search is probably run from several threads, given the atomic include. I prefer this over keeping target_clones with a hand fallback. Explicit dispatch behaves the same on every compiler, and it can be tested by forcing the portable path, which a loader-resolved clone does not let me do easily.

Edge cases: both branches must give exactly the same count for every 64-bit value, including zero and all bits set. Otherwise the bound changes which stimuli get pruned, and different processors could return different neighbour lists. Everything after the count stays the same in both copies: the comparison with `limit`, the Myers pattern distance and the final sort of positions.

A test should run the portable and popcnt paths on the same set of stimuli and require identical position vectors for several values of k. It should include stimuli whose bags share no letters and stimuli whose bags share all of them. Separately, `BitCount` should be checked against `__builtin_popcountll` across edge values and random words.